Flashing the panel from a file can wipe its settings, and today nothing keeps a copy of them first. Before a flash runs, every page should be read from the panel and saved as a settings file among the backups. If that read fails, the user is asked whether to flash anyway. While the flash runs, controls that could start another operation should be locked, and the status bar should say why.

Today TForm1 has a read-all path, and TDevOrvel::Walk ends a read-all with a message box. That fits a user-started read, but not a read that happens silently before a flash. On the device side I give Walk a quiet flag, add ReadAllForBackup, and add the opcode OpReadForBackup. LastReadSound records whether every page was read and confirmed. It is written by the worker and read by the main thread once the walk ends. The form then needs four members. PrepareReadAll sets up the pages the way the normal read-all does, so both paths prepare them alike. KeepSettingsBeforeFlash runs the backup read, saves the file, and on failure asks whether to go on. SetFlashLock locks the controls and sets the status text. LogLine writes a line to the log.

The question on failure matters. A partial read, a user abort, or a panel that leaves fields unconfirmed should each make KeepSettingsBeforeFlash return true only if the user agrees. Otherwise the flash stops. SetFlashLock(false) has to run on every exit path, or the form stays locked. I also need to check how the flash lock combines with SetConnectedCommands, so that unlocking doesn't enable commands while the panel is disconnected. Tests should pin three things. A quiet walk posts no message box. LastReadSound is false when an exchange fails. Declining the prompt stops the flash.